Loading a small, hostile PNG can make the reader allocate enormous amounts of memory. A few bytes declaring a huge text or colour-profile chunk are enough. Reading a picture should cost memory in proportion to the picture. Chunks the image does not need should not be loaded.

Right now readPng sets up libpng with png_init_io, tells it the eight signature bytes are consumed, and caps chunk allocations with png_set_chunk_malloc_max at 8 MiB. Then it calls png_read_info. libpng still handles every ancillary chunk it knows: text, compressed text, ICC profiles and so on. For some of these it allocates whatever size the chunk declares, for example a decompressed length, and the chunk size cap does not cover that. So a tiny file can ask for gigabytes. We never use any of that data. We only need the header, the palette, the image data and the end marker.

Rather than add a separate limit for each chunk type, I tell libpng to ignore every chunk by default with PNG_HANDLE_CHUNK_NEVER on a null list. Then I restore default handling for IHDR, PLTE, IDAT and IEND only. I have to check that nothing downstream reads tRNS, gAMA or similar from info, because those would now be skipped. A test should feed a few bytes declaring a huge zTXt or iCCP payload and confirm that the read ends quickly without a large allocation. A normal paletted PNG should still decode the same as before.